When I open a window myself, whether by typing /join, /query or /window new, or by following a link that joins a channel, the new window appears but stays behind whatever was active, and the keyboard stays there too. Windows I ask for should come to the front and take the keyboard. Windows that open on their own, such as a channel joined for other reasons or an incoming private message, should leave the active window alone.

Today the command code for /query calls GetChild and the one for /window new calls Add, and both throw the result away, so nothing activates the window. The view interface needs a way to take focus. I give ChildView a TakeFocus hook that does nothing by default, so views that don't support it need no change, plus a static Front that checks for a null child or window. /query and /window new can then call Front directly.

Join is harder. Join only sends a request, and the window is created later in pobjConnections_ChannelJoin once the server confirms. I can't just front every window that event creates, because auto-joins must not steal focus. So UserJoins records the channel in asked_, which holds weak_ptrs keyed by address. UserAskedFor gives true once and then removes the entry. Comparing the locked pointer guards against a new channel that reuses a freed address. If the window is already open, UserJoins brings it forward right away. JoinAfterWelcome also counts as a user request, since it came from the address the user opened.

Tests with the fake view's focusTaken counter should check these cases:
- /join followed by the server's join gives exactly one focus.
- A server-initiated join gives none.
- /join of an already open channel fronts it.
- /query fronts its window.
- /window new fronts its window.